Subweapon hit checks in `struck_by_blade` walk `subweapon_pool` by hand through `head`/`next`. This repeats a traversal that other pool users probably share, and it is easy to get wrong. The wanted result is the same semantics expressed through the project's shared pool query: true if the blade or any live wave subweapon overlaps the bullet.

Right now `struck_by_blade` first checks the blade itself. If that doesn't hit, it iterates `ow->subweapon_pool` from `head` along `next`. It returns true for the first subweapon whose kind is `SUBWEAPON_WAVE` or `SUBWEAPON_WAVE_STRONG`, that is alive, and whose rect overlaps the bullet. Otherwise it falls through to false. I want to replace the manual loop with `any_active` and a lambda capturing `b`. That keeps the predicate local and lets the pool helper own the traversal. I'm not writing a new helper, since the pool abstraction already suggests this one.

I need to confirm what `any_active` iterates. If "active" means it already skips dead entries, the `w->base.alive` check becomes redundant but harmless, so I'll keep it to preserve behaviour exactly. I also need to check that the helper takes the pool by value or reference without copying the list in a way that matters. The early-return short-circuit should be preserved. A test should pin down these cases:
- a dead wave does not strike;
- a non-wave subweapon does not strike;
- an overlapping strong wave does strike;
- an empty pool returns false.